Each singleton in the framework — the navigator, the application, device settings, user defaults, analytics, alert views, network — has its own test-only reset, and every fixture has to remember to call the right set, in the right order, at setup and teardown. Fixtures drift apart, and forgetting one leaks state between tests. Also, a shake of the phone only reaches the navigator when a test calls it directly, not through the application the way the real device does. I want one uniform way to start from a fresh process and shakes delivered through the application.

Today the navigator keeps its own static unique_ptr in an anonymous-namespace `instance()` and creates itself lazily in `Navigator::navigator()`. `Navigator::resetForTesting()` throws it away. The navigator fixture calls that together with the resets for Application, Device, Settings and UserDefaults, both when it is built and when it is torn down. The analytics and application tests keep their own hand-picked lists. The navigator tests reset the navigator alone in places that are meant to simulate a new process, such as restore with and without persistence. The reload test calls `navigator().shakeDetected()` directly, so nothing checks that a real shake reaches the navigator.

I am moving the navigator onto the shared-instance registry, `ns::SharedInstance<Navigator>::get` with a factory. Then one call, `ns::resetSharedInstancesForTesting()`, drops every singleton at once, and per-class resets are no longer needed. I could keep `resetForTesting` and make each fixture call a longer list, but that is the drift I am trying to remove. In the factory I also register the navigator with the default notification center for `ui::Application::kShakeNotification`, so a shake the application posts calls `shakeDetected()`. The observer closure holds only an `ns::Weak<Navigator>`, so it does not keep a dropped navigator alive. It locks and does nothing once the navigator is gone. The navigator is passed as the observer owner, probably so the registration goes away with it. I still need to check how the notification center handles a dead observer.

Ordering matters on reset. In the analytics tests, the shared instances have to be dropped before the local services server stops, because client requests must end before their server does. A new process there also has to point Settings at the services again, so I need a small helper that resets and then re-applies the settings. Dismissing shown alerts with their cancel button replaces the per-iteration `AlertView::resetForTesting()`. The navigator fixture's constructor and destructor resets go away, and FrameworkFixture probably already starts each test from a fresh process. It keeps only the `initWithAppPage:` initialiser registration. It no longer needs the Settings, UserDefaults, Application or Device headers.

The navigator test file relied on those headers coming in through the fixture. So it now includes `device/Settings.h`, `foundation/UserDefaults.h`, `uikit/Application.h` and `foundation/SharedInstance.h` itself. Every `fw::Navigator::resetForTesting()` in the restore tests becomes `ns::resetSharedInstancesForTesting()`. That is a fuller reset than before: the application and the defaults are dropped as well. That is fine, because the persisted URLs live in the sandbox's user defaults, which should survive as storage, not as an object. The test already clears the persistence key explicitly for each case before resetting. After a reset, the routes have to be mapped again, and the existing loops already do that.

The reload test should now go through `ui::Application::sharedApplication().shake()`. With `supportsShakeToReload` off, a shake leaves the load count at 1. With it on, a second shake raises the count to 2. This covers both the notification path and the gate. One case needs care: the navigator has to exist before the shake is posted, or nobody is observing. In the test it already does, because `navigator()` was called earlier.

While I am in the file, I am also bracing the single-statement `if` bodies that hold `EXPECT_*` macros. gtest macros expand to if/else constructs, and unbraced use invites dangling-else warnings. The checks themselves stay exactly as they are.